The working melt that models are shown can only have its iron split fixed to a given constant Fe2+/Fe3+, or else left as the sample has it. Commands whose parameters set an oxygen buffer (with a shift) get no melt matching that redox state. The melt should follow the run's redox setting at a given temperature, keeping total iron, so models see the melt the calculation would see.

Today WorkingAssemblage takes a bare fe2fe3 number. When it is positive, it copies ctx.Parameters, clears Fe3Fo, Fe3_separate and buffer, sets Fe_ratio with Fe2_Fe3_const, and calls Feratio_Calc at temperature 0. After that it brings the melt back to 100 wt%. A buffer can't be passed through this interface at all, and since temperature is always 0, a buffer-driven split could never be computed even if one were passed. I'll add an overload that takes a TParameters describing the redox state plus T_K. Fe_ratio keeps the old path. With buffer set, it resolves NBuf through the registry, calls FO2Init and SetBufShift on the TOxidationState, and runs Feratio_Calc at T_K. If neither is set, the melt is left as given.

The old signature becomes a thin wrapper. It builds parameters with buffer off and Fe_ratio set to fe2fe3 > 0, so existing callers behave the same without a second copy of the code. An unresolvable NBuf should raise std::runtime_error rather than pass silently. Buffer wins if both buffer and Fe_ratio are set. Callers that want buffered melts still need to pass their parameters and a temperature. Tests should check three things: the constant-ratio case matches the old output, a buffered melt changes with T_K and BufShift while keeping total iron and a 100 wt% total, and the missing-buffer case throws.